The package checker and the seeding that loads a package into the portal decide separately what makes a package unusable, so they can disagree. The checker can pass a package that seeding then refuses, or report an error that seeding does not have. Image references are also only tested for existence. A picture path that climbs out of `images/` with "..", is absolute, goes through a symlink, or names a folder or pipe passes the check, yet the reader will not show it.

Wanted: the checker reports exactly the faults that make seeding refuse the package, and keeps its own warnings on top of those. Pictures the reader would refuse should be errors, so authors find out before shipping.

Today `checkManifest` does its own validation of every area, course and module. `requireText`, `countKey` and `listKey` report missing or empty texts, non-numeric or out-of-int64 counts and non-list keys, and the loops themselves report repeated codes. `checkLessons` does the same for each lesson's slug, id, position, `quality_score`, `reading_minutes` and `payload`. `checkDocument` also flags a non-object `meta` and a non-list `blocks`. All of this copies what seeding enforces, but by hand, with its own wording. Nothing keeps it in step when seeding gains a limit, such as a maximum number of areas, blocks or characters. The two can already differ on empty descriptions, which `requireText` calls errors.

I'll route the "would fail at seeding" judgement through the shared package rules that seeding uses. For the manifest that is `rules::manifestFaults(m_manifest, bytes)`, each fault added with its own line and location. For lessons it is a `rules::LessonRules` instance whose `check` is called per record. That instance replaces the local `ids` hash, since it carries its own state across lines. The alternative is to keep my checks and chase every rule change by hand, and that is how the drift happened. Once the rules report missing keys, wrong kinds, ranges and repeats, I delete `requireText`, `countKey`, `listKey` and `outOfRange`. `requiredList` shrinks to returning the list or null, since the rules already complain about a missing one. `complaintLine` in the other checker file goes too, because the rules give a line themselves.

What the checker still does is everything the portal survives but that hides content. That covers areas named by courses but not in "areas", courses named by modules but not in "courses", repeated course slugs, and position clashes within a course. The credits, glossary, image and document checks stay as well. Empty descriptions become a warning, since the card would just show without one. The index-building loops now read fields quietly through a small `textIn` helper. They skip non-objects and keep the first entry of a repeated code without complaining, because the rules already report those. Each loop stops at the matching rules limit, `kMaxAreas`, `kMaxCourses` or `kMaxModules`, so an oversized list doesn't make me walk past what seeding rejects anyway. `slug`, `position`, `reading_minutes` and `payload` are read only when they have the right shape. Wrong shapes are left to the rules. Whether `m_slugLine` is still needed elsewhere needs a look once the slug-repeat check here is gone.

For pictures, `QFileInfo::exists` is not enough, because it follows "..", absolute paths and symlinks and accepts directories. I'll call `Assets::checkPicture` against the `images` folder. It tells apart Ok, Outside, NotAFile and Missing. Outside and NotAFile become errors that say the reader shows the "Ilustración no disponible" box. Missing falls through to the existing expected-missing versus error handling. Covers get the same treatment in `checkPictures`, since their names come from codes and slugs that may contain "..".

Edge cases: backslashes used as separators, an empty name, and a dangling symlink, which `checkPicture` treats as Outside rather than Missing. There is also the loops' upper bounds. A list longer than its limit must still produce the rules' fault, and the loop must not crash.

Tests should build hostile packages that go just over each limit: one area more than `kMaxAreas`, one block more than `kMaxBlocks`, and a text of `kMaxTextChars` + 1 characters next to one of exactly `kMaxTextChars`. For each case the test should assert that the checker reports an error exactly when seeding refuses. It should also check that the reported line really holds the offending key, by reading that line back. Picture tests need a ".." path, a symlink out, and a directory in place of a picture, for both images and covers.